The user-interaction interface mixes two jobs. It asks the person things through message boxes, dialogs and printer set-up, and it also collects the report of the run. Code that only writes report lines should not depend on the whole dialog interface, and the report should be replaceable on its own, for example in tests or unattended runs.

Today UserSeam has a pure virtual AddReportLine(line, fontSize, fontName) next to the message boxes, wait cursor, Delay, folder and file dialogs and PrinterSetup. Its header comment lists "the report of the run" as one of its jobs. Each implementation has to provide it: the Qt one, ConsoleUser, which writes one console line per report line, and ScriptedUser, which appends the line to its report list. Report output is a different concern from interaction, so I'm moving it to its own seam, report_sink.h, with an AppendLine method that keeps the same parameters. I'm dropping AddReportLine from UserSeam rather than keeping a forwarding shim, so no caller keeps using the old path.

ConsoleUser and ScriptedUser then inherit from both UserSeam and ReportSink and rename their overrides. The bodies stay the same, including the CR LF handling in the console. The Qt implementation and every call site of AddReportLine probably need the same treatment, and I still need to check how callers will reach the sink. Tests should confirm that ScriptedUser records exactly one report entry per AppendLine call and that the console output is unchanged.